Some declarations in the ConfigurationIntentHandling header run past the project's formatting column limit, so they break from the formatter's output. This adds noise to every later change. The header, and the other touched sources, should match the formatter's output with no change in behaviour.

The header declares two async overloads, confirmConfiguration and handleConfiguration. Each takes a const ConfigurationIntent& and returns intents::Async<std::shared_ptr<ConfigurationIntentResponse>>. Each sits on one long line, and that line probably goes past the column limit the formatter enforces. The callback overloads next to them are shorter and already fit. The fix is to wrap the parameter onto a continuation line indented under the declaration, which is the wrapping the formatter chooses. I am not shortening the return type with an alias. That would change the public surface only to reach a layout goal.

The same formatting pass also touches the implementation file, the tests and the UserActivity source. There, lambdas, a concept's disjunction, braced initialisers and a one-line function body get re-wrapped, and some of these are joined rather than split. None of this changes tokens or behaviour. So no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.